The device type codes for the QX modules, processors and panels are written as bare numbers such as 1073, 1074, 1089 and 801 in many files, and one file keeps its own private copies. When these codes are checked in several places, they can drift apart and are hard to read. Each code should be defined once and referred to by a readable name.

In pack_module_record, a qxc_module whose modif row value is 1073, 1074 or 1089 gets 255 in byte 3 of the record. Otherwise the row's channels are copied into the record. The same three numbers also appear in is_qxc_type, together with 1169. The port-protocol code keeps its own anonymous-namespace constants qx310, qx320 and qx410. Processor codes 785 and 801 are spread across the processor, node, version and image-layout code. I want one shared header, device_codes.h, that holds a device_code namespace, and every site, this one included, should use its names.

I am not giving each file local constexprs, because that is what the port-protocol file already does and it copies the problem rather than fixing it. The values must stay exactly the same, so behaviour does not change. The other sites need the same small edit. A test should confirm that a QX310, QX320 or QX410 qxc_module still packs 255 at r[3], and that other modules still get their channels copied.